When the management network is set up, its "Management Network" profile is brought up on vswitch0. After that, veth ends that join vswitch0 to other bridges are no longer attached to it, so those joins silently stop carrying traffic. The recorded joins should still be attached to vswitch0 when setup finishes.

In setup_management_network I bring up "Management Network", pause 500 ms, then bring up "Management Uplink". When NetworkManager activates a bridge profile again, it releases the ports it holds no profile for. The veth ends of vswitch0's recorded joins are among those ports, so they end up off the bridge. The veth module now offers put_joins_back_on_bridge(ctx, bridge_device). For each recorded join touching that device, it re-attaches the end that exists but is off the bridge, and it prints a line for each attempt. I call it with "vswitch0" right after the pause and before the uplink comes up. I don't run a full restore_veth_pairs here. The boot-time restore is what recreates pairs that are missing, and this spot only needs to undo the release.

The same fix is needed at every other place that activates a bridge profile again: VLAN creation, create_vswitch when the bridge is made again, restore_vswitch0_mac, and bring_up_if_down. The put-back returns nothing, so a failed put does not abort setup. Tests should pin down a few things. Only this bridge's released ends are put back. Ends already in place or missing are left alone. A failure is reported and the remaining ends still go on. With no joins recorded, nothing happens.